Windows that start hidden have their page loading held back until the main page draws its first frame, or until a fallback delay passes. If the program shows such a window before then, it can appear with a blank view: right after the show call, its web view does not yet point at the window's own page. Showing a hidden window should start loading its page at once, so the view already carries that page's address when the show call returns. The deferral for windows that stay hidden should not change.

Hidden windows, like the overlay in this test, are meant to wait for the shown page's first frame. The signal for that is either the main page calling into the program or a fallback, which the "silent" case puts at 1500 ms or later. The "show" case shows the overlay from a 200 ms timer and today only checks that the overlay's page is requested somewhere between 0 and 1500 ms. That window is wide enough to pass if the request only happens on some later tick, or a little before the fallback. It never checks what the view holds at the moment `show()` returns. I want `show()` on a window whose page has not been requested yet to ask for that page immediately. Then `webkit_web_view_get_uri` on the window's `web_view()` already ends with "/overlay.html" before control returns to the caller.

To pin this down, the child's timer callback reads the URI straight after `show()` and prints "shown 1", or "shown 0" if the address is wrong. The parent expects `ms == 1` for the "shown" line. The expected order becomes "shown overlay", because the asset request for overlay.html reaches the assets callback asynchronously, after the synchronous print. The parent's loop puts every word in the order string, so "shown" has to appear there as well. Since the synchronous check carries the meaning now, the upper bound on the overlay request for "show" can go up to 5000 like the other cases. A tight timing bound there would only add flakiness.

I also shorten the "calls" case, where the main page invokes `echo` after 300 ms instead of 600. The lower bound for the overlay request follows it to 300. That trims the run and still keeps the trigger well clear of the 1500 ms fallback, so "calls" shows that a call from the page, not the timer, releases the overlay. The header comment of `run_pages` needs updating for both the new delay and the new "shown" line.

On the implementation side, the show path probably needs a check for whether the deferred load is still pending. If it is, the show path starts the load itself and cancels or neutralises the pending trigger, so that the later first-frame signal or fallback does not load the page a second time. The "silent" and "calls" cases should keep their current orders, "overlay" and "call overlay". That confirms the behaviour for windows that stay hidden is unchanged. Showing an already-loaded window should leave its page alone, and that still needs a look in the window code.